When the player is already running and I start it again with a video, a .qvplayer file or a package folder (for example by double-clicking from the file manager), the second start only brings the existing window to the front. The file I asked for is silently dropped. Any starts made while the first window is still coming up are lost as well. A later start should hand its path to the running player. A video should play there at once. A different package should replace the current one only after I confirm it. The package already open should just come to the front.

Two smaller gaps belong with this. Files and folders dropped onto the window should open the same way. If the running instance never answers, the second start should fail visibly instead of exiting as if everything worked.

Today InitInstance calls m_pInstance->Claim() with no argument. When another instance holds the lock, the second process sets m_nExitCode to 0 and returns. It exits with success even when the running player never responded, so a script or desktop launcher cannot tell that nothing happened. In the first instance, after showMaximized, I call DropWaitingRequests and set a raise handler that un-minimizes, shows, raises and activates the frame. The single-instance channel carries no payload, and anything that arrived during startup is thrown away by design.

The fix is to make the handover carry a path. CSingleInstance needs a Claim that takes the path to send and a WasAnswered that reports whether the other side acknowledged it. The raise handler becomes a request handler that receives the path. Requests that arrive before the handler exists should be answered and kept, not dropped, so a second start during the splash still gets its file opened. That also lets me retire DropWaitingRequests. On the caller's side, a start that was not answered writes a one-line message to stderr and exits with kExitFailure. I considered keeping exit code 0 and only logging, but a silent success is exactly what hides the problem.

The path has to be resolved in the starting process, because the running instance has a different working directory. RequestedPath takes the package argument if there is one, or else a single operand, makes it absolute and normalizes it. If several operands were given, or absolutizing fails, it sends an empty path, which means "only come to the front". I rely on the existing CommandLine fields for this, not a new parse.

OnLaterStart keeps the old raise behaviour, then decides what to do with the path. A directory, or a file with the .qvplayer extension, counts as a package. For a package I compare its folder, which is the directory itself or the file's parent, with m_strBaseFolder using filesystem::equivalent and its error_code overload. If they are the same package, raising is enough. A video goes straight to m_pDocument->OpenChosenPath, as a fresh start would play it. A different package discards the reviewer's current library, so I ask first. I use a plain-text QMessageBox so an odd file name is not read as markup, default to Yes, and re-check m_pDocument after exec returns before calling OpenDroppedPath.

That modal question creates a new problem. If a termination signal arrives while it is open, closing the main frame would not end the nested event loop. OnTerminationSignal therefore first walks QApplication::activeModalWidget. It rejects dialogs and closes other modal widgets, and stops if a widget refuses to close or stays active, so it cannot loop forever. Only then does it close the frame. The F1 shortcuts dialog the frame is gaining is also modal, so it is covered by the same walk. For drag and drop, CMainFrame accepts drops and emits PathDropped. I connect that signal to the document's OpenDroppedPath, so a drop behaves like File Open.

Tests should cover these cases. A second start with a video path makes the first instance play it. A second start with the current package only raises the window. A different package asks before opening. A request sent before the handler is set is still delivered. An unanswered Claim gives kExitFailure and leaves a message on stderr. A termination signal with the question open still ends the run. On the frame, a dropped file or folder should emit PathDropped with its path.